The network page reorders its lists whenever it reads the machine again without being asked. This happens when a device appears or leaves, when the service comes back, or after a join completes. Rows for Wi-Fi networks, saved profiles and VPN connections jump into whatever order the service returns, so a press aimed at one row can land on another. Rows that are already shown should stay where they are on those automatic rereads. The service's order should still apply when the page opens and when the person presses Refresh. The wired card and its switch should also keep acting on the wired device the page is showing.

Right now every reread calls read_machine(services, scope), and the pane takes the lists whole. saved_profiles_ is assigned directly, vpn_connections_ is cleared and rebuilt, and the networks list is probably replaced the same way. The initial read, the person's Refresh, follow_service on Appeared, reread_if_wanted, and the reread after a join or enterprise connect in handle_reply all order the lists identically. The service's order therefore wins every time, and a background reread can shift rows under the pointer.

I want the caller to say which order it wants. The constructor and sync_refresh ask for the service order. The three automatic paths ask to keep places. The order travels inside MachineReading so use_reading knows how to merge the result. Sorting alphabetically would also hold rows still, but it would override the service's order even when the person explicitly refreshes. So I'll write a small generic keep_places(shown, fresh, key) instead. It walks the shown rows and pulls each matching fresh row into that position, carrying the fresh data. Rows that are gone simply drop out, and the others close up. Newcomers go at the end in service order. Each fresh row is placed at most once, so duplicate keys don't get lost. Profiles are matched by uuid and VPN rows by name. I still need to check the right key for the Wi-Fi list.

While I'm reading again, the wired part should follow the device the card shows. For kept reads, read_machine gets the shown interface and uses get_wired_device when the service offers it, falling back to get_wired otherwise. Tests should pin down three things. First, kept order preserves existing positions and updates their contents. Second, removed rows vanish while newcomers are appended. Third, a service-order read such as Refresh takes the fresh order exactly.